Right now, applying a parameter change that came from the instrument briefly switches off sending to the instrument for every thread, so a host automation change made at that moment can be silently lost. The preset selector's folder is also read and written from the MIDI and message threads with no protection. Both should be fixed.

When the message handler applies a `ParameterChangedMessage`, it calls `sendToHardware.exchange (false)`, sets the parameter, and then writes back the old value. `sendToHardware` is one shared atomic, so for that short window `setParameter` on any thread skips the instrument. If another thread changes the flag during the window, the write-back overwrites its change. I replace this with a scope object whose depth counter is thread-local. `setParameter` already checks it alongside `sendToHardware`, so suppression applies only to the thread doing the echo. The counter makes nested scopes work. Because the scope undoes itself when it is destroyed, the count comes back down even if an exception leaves early.

`presetSelectorFolder` is a plain `File`, and a `File` cannot be made atomic. So I make it private behind a `CriticalSection`, with a getter that returns a copy and a setter. The constructor now goes through the setter. Any other place that touches the member directly probably needs moving to the accessors, and I still need to check for them. A test should show that a change made on another thread still reaches the instrument while the message thread is applying an instrument echo. It should also run concurrent get and set on the folder under a race detector.